When `i2cscript run` is recording a session with `--record` and the device stops working partway through, the record file gives no sign of the loss. It should end with a line stating that the device stopped working, using the same wording as the error message. That way a saved record explains why the run ended.

Today, when the simulated device is killed during a long script, `run` prints "i2cscript run: <device> stopped working: …" to stderr and exits with code 2. The test checks both, but it does not check any recording. If the run was recording, the record probably just stops at the last transfer. Anyone reading it afterwards cannot tell a device loss from a normal end. I want the recorder to write one final marker line, " * " followed by the same "<device> stopped working: …" text, before the process exits. The record code and the error path still need a look to find where that line should be flushed.

For the test, I'll pass `--record` into a QTemporaryDir. The run may happen as a different user, so the directory gets broad permissions. After the loss, I'll read the file and split it on '\n'. Since the file ends with a newline, the last real line is the second-to-last element, and it must contain " * " plus the stderr phrase. I'll guard against a file that is too short and show all lines when the check fails.